The client port can be kept full by connections that never log in. Today any complete message, even an unknown type, a request or a login that fails to decode, ends the identify time-out, so such a connection holds its place for good. Connections that reconnect as soon as they are closed also keep the port at the cap, and a real client program is then turned away. Only a proper login should identify a client. A newcomer should still get in while others on the port have not logged in. The log line should say why the unidentified connections were closed.

At the moment `onClientConnect` closes any connection once `ClientCount()` exceeds `FMaxClients`, and logs that once per burst. Separately, the identify time-out closes connections that sent no complete message within `FIdentifyTimeoutMs`. `LogSilentCloses` reports these as "closed that sent no message within N ms". So the first message of any kind counts as identification, and the cap does not care whether the connections filling it are real clients. Together these let a handful of peers starve the port. Some send a junk header once. Others reconnect at once after every close. Either way they get in ahead of a real login.

There are two parts to the fix. First, a login that decodes has to be the thing that ends the identify time-out, so junk headers, `GetLastSendLPMTimestamp` requests and a bare `AuthenticatedUser` header no longer count. Second, when a newcomer arrives beyond the cap, I walk the clients in accept order and close the oldest one that is still `SilentSince()` and is not the newcomer. Only if none exists is the newcomer refused as before. A longer or shorter identify time-out would not be enough. A reconnecting peer always gets a fresh timer, so eviction at connect time is what keeps a real client from being shut out. Evicting the oldest gives a fair turn and never touches logged-in clients.

Evictions are counted in `FClosesForRoom` next to `FSilentCloses`. The throttled log line then reads "closed that did not log in (X after N ms, Y to make room for a new one)" with the total in front. The existing throttle interval still applies, so a storm of reconnects gives one line. One edge case is a connection that turned live data on without logging in and is then closed silently. `onClientDisconnect` returns early for silent closes, so I have to call `handleLiveData(client, 0)` there. That way the live-data count stays right. The header comment on `kDefaultMaxClients` needs rewording to describe the new rule.

The tests change with it. Many existing tests send requests before logging in. I give the fixture a 600000 ms identify time-out by default so those clients are not closed on a slow machine. I also add a `Login` helper that sends the authenticated user and waits for `CurrentStatus`. In the other fixture, `Connect` now logs in. The cap test has to log its first two clients in, otherwise the extra three would simply evict them. The identify time-out test can no longer expect a refused third connection while two idle peers hold the port, because that connection would now take a place. The test keeps the rest, checks that a logged-in client stays past four time-outs, and matches the new wording with "2 after 300 ms, 0 to make room".

Two new tests use a fixture with the full port, a 2000 ms identify time-out, and a logged-in client with live data. One fills the remaining places with junk-type, request and bare-login headers via `SilentTcpPeers`. It then checks that a newcomer logs in and that after the time-out only the two real clients remain. It also checks that live data is still counted once and that no ordinary disconnect lines appear.

The other test needs a new fake, `ReconnectingTcpPeers`, which polls its sockets, drops the greeting and reconnects on close. With it I pin down that three newcomers in a row all get in and stay connected. The live client still receives fed samples, and exactly one throttled line reports "1 client connection closed … (0 after 2000 ms, 1 to make room for a new one)".